The text area keeps its whole text cached only while it is at most one edit behind. After a few keystrokes, the next save, search or recovery copy rebuilds the entire text from the document, which is slow for large files. The cached text should stay usable across many edits and be cheap to bring up to date.

Right now m_text is tied to m_textRevision. Every onContentsChange discards it as soon as it falls more than one edit behind. So after any second keystroke, the next command that needs the whole text pays for a full rebuild. I want to keep the text from the last time a command asked for it, plus the ordered list of edits made since, and apply those edits only when the text is requested again. One edit is a plain replace. Several edits are replayed through a gap buffer over the text, so that typing in one spot moves the text after it once, not once per key.

The list must not grow forever. Past 4096 edits or a megabyte of inserted text, I drop the cache and rebuild from scratch instead. Every path that rereads the document also has to drop the cache: rebuildKinds after an invalid first block or with no kinds known, or after frame markers, and setText. Tests should check that the text matches the document after many scattered edits, after edits in reverse order, after deletions at the ends, and after the limit is passed.